When a scenario timeline waits on an `until` condition, the waiter it registers with the window server stays queued after the condition already holds. That waiter holds the timeline, and the timeline holds the desktop, so they are kept alive until some later window change happens. The timeline should stop leaving this waiter behind once its wait is over.

Today `continueWhen` always registers a callback through `afterNextChange` before checking `action.until`, whenever the action has an `until`. Registering first is deliberate, so that a change made meanwhile on another thread is not missed. The problem is that when the check already passes, the callback is simply left in `changeWaiters_`. It captures the timeline, which owns the desktop, so the whole graph lives on until the next window change fires it. When that change comes, it dispatches a redundant `continueWhen`, which bails out only because `settled` is true. Merely skipping registration when the condition holds would reintroduce the race, so I keep registering first and make registration revocable instead.

The window server hands back a number from `afterNextChange`, and a new `cancelAfterNextChange` removes that entry if it has not run yet. The removed function is destroyed outside the lock, because it may own anything. If `changed()` has already swapped the waiters out, cancelling finds nothing and the dispatched call is absorbed by `settled`. A null `then` returns 0, and cancelling 0 is harmless. A test should check that a satisfied `until` leaves no queued waiter behind and releases the timeline and desktop without needing a further window change.